Every string-only entry point in the native Node bindings, such as parse_sentence and save_fst, repeats the same argument-count check and per-argument string check by hand. Each does it in slightly different shape. The checks and their error messages should be handled in one shared place, so each entry point stays short and consistent without changing what callers see.

Right now parse_sentence refuses any count other than one through internal::throw_count_error with "Wrong number of arguments in parse_sentence:" and the count. It then calls js_fst::get_string_from_value on args[0] and throws a type error if that fails. save_fst, read_fst_from_uri and compile_fst_from_text carry near-identical blocks. compile_fst_from_text differs in that it accepts two or three arguments and lets path keep kDefaultRulePath when the third is absent.

I plan a static helper on js_fst, read_string_arguments. It takes the count text, a minimum count and an initializer list of target-plus-refusal pairs. The maximum is the length of that list, and only the arguments actually given are read, so an optional trailing argument keeps its default. This handles the fixed-arity and optional cases with one signature, so I don't need a separate helper per shape. The helper throws on its own, so callers simply return when it reports false.

parse_sentence becomes one call with minimum 1 and one entry. Tests should pin down the count message for zero and two arguments and the type message for a non-string. They should also check that compile_fst_from_text with two arguments still uses the default path.